When a button is dragged from a commands list onto a toolbar that is one tab of a tabbed toolbar, the member toolbar grows but the tab window around it keeps its old width. The new button is then clipped or hidden until something else forces a relayout. The tabbed toolbar should resize to fit its member again as soon as the drop completes, the same way it is sized when the tab is first added.

Adding a tab already sizes the tab window to the member toolbar's fixed layout. That is what FirstTabShowsItsToolbarAndSizesTheBar relies on. A drop in customize mode goes through the member's OnDrop, which inserts the button and relayouts the member itself. Nothing probably tells the owning tabbed toolbar that its child's fixed layout changed, so the CKvoPTabWnd keeps the width it had before. One fix would be to special-case the tabbed bar inside the drop code. I would rather have the member notify whatever owns it after any change to its button set, so that drop, reset and similar paths all benefit. The tabbed toolbar then recomputes its width as the member's CalcFixedLayout(FALSE, TRUE).cx plus two tab borders. Whether that notification hook already exists for the add-tab path still needs a look.

The test pins this down. It adds one member as a tab and records the tab window's rect. It then prepares a drag of a button with long text through KvoPrepareButtonDrag, and drives OnDragOver with MK_CONTROL and OnDrop with DROPEFFECT_COPY on the member at the first item's centre. Afterwards the tab window must be wider than before, and exactly equal to the member's horizontal fixed layout plus 2 * GetTabBorderSize(). Requiring exact equality rather than just "wider" catches an off-by-border sizing. Customize mode has to be switched on for the drop and back off after it so other tests are not affected.